The question "which play format row matches this sample format" is answered in several places. Each has its own copy: an inline search over the play format table in the play command and in the play session, and a private helper in the measure code. They should share one answer from the audio layer so they cannot drift apart.

Today runPlay checks --format with a std::find_if over audio::kPlayFormats, comparing each row's sampleFormat to o.signal.job.format. If nothing matches it refuses with "--format takes " plus playFormatNames(). PlaySession::start repeats the same search. The measure code keeps its own anonymous-namespace playFormatOf that does the same loop. I want to move that helper into the audio module next to playFormatInfo and findPlayFormat. Its contract is to return the row, or nullptr for sample formats no device takes as they are (8-bit, 24-bit, 64-bit float). Then every caller uses it.

Returning a pointer is better than a lambda search because callers like PlaySession and checkMeasure need the row itself, for example its bytes(). In runPlay only the nullptr test matters, so the unused iterator goes away. The refusal text and its place before checkSignal stay the same. A test should pin that an unsupported format, such as 24-bit, is still refused with the same message, and that each row in kPlayFormats maps back to itself.